A comment altitude written below sea level, such as "/A=-00079", is ignored today. The altitude is dropped and the "/A=" text stays in the comment. These reports should give a negative altitude and have the field removed from the comment, just as positive altitudes are.

TakeCommentAltitude acts only when no altitude is set yet, the comment starts with "/A=" and has at least nine characters. It reads positions 3 through 8 as six digits of feet, turns them into decimetres with the 3.04801 factor, and removes nine characters. A minus sign at position 3 is not a digit, so the function returns early. The altitude stays at -1 and the text stays in the comment. APRS writes below-sea-level altitudes as a minus followed by five digits, so the field still fills exactly nine characters.

The fix is to check for a leading '-' at index 3. When it is there, digits start at index 4 and the feet are negated before conversion. The length check and the nine-character prefix removal do not change. One edge case: "-00000" gives 0, which is a valid value and not -1. A test should decode "/A=-00079" to a negative decimetre value and show the comment after it. It should also check that "/A=-0007x" leaves everything as it was.